Three tests, covering settings, page preparation and the debug image, check that a link planted in /dev/shm is not followed. Each repeats the same victim-file setup by hand. It never checks that fopen succeeded, and only some remove the target path first. The setup should live in one place and fail cleanly.

Today each of these tests opens "/dev/shm/victim", writes "keep me" and closes it. The fopen result is not checked, so a failed open hands a null pointer to fputs and the test crashes rather than failing. Then each test symlinks its own path to the victim. Only the Settings test unlinks that path first. The PagePrep and DebugImage tests rely on nothing being there already, so a stale file would probably make symlink fail.

I'll add one helper to the shared test header, next to readFile and readLog. It writes the victim, returns false if fopen fails, unlinks the given path and reports whether symlink succeeded. The victim path and its text also go there, so the final check in each test compares against the same values. Each test then wraps the call in ASSERT_TRUE. The header needs <cstdio> and <unistd.h>. The assertions themselves stay as they are: the victim still reads back unchanged, and where the tests already check it, lstat still sees a link.